When a channel operation refuses over SCPI, for an output or when continuous mode starts, the error text comes from the operations layer's own message. The command-line tool describes the same refusals in its own words. The SCPI errors should use the tool's wording so both interfaces explain a refusal the same way.

Right now the `output` command file has a private `refusal` helper in an anonymous namespace. It maps each `ops::OpError` to a short phrase such as "no range chosen" or "the frame did not go out", and gives an empty string for `None`. `runOutput` uses it for its "channel %1 refused: %2" usage message. `ScpiInstrument::output` and `startContinuous` do not use it. They pass `r.message` straight into `IllegalParameterValue`, so a SCPI client sees whatever wording the operations layer chose, and the CLI shows a different text.

I'll move the mapping into the shared ctl helpers, next to `linkCheck`, declare it in that header as `refusalText`, and call it from `runOutput` and from both SCPI refusal paths. I could make the SCPI side format `r.message` instead, but the comment says the tool deliberately keeps its own wording, separate from the window's. `NotSent` is caught earlier on both SCPI paths and `None` can't reach the `!r.ok()` branch, so the empty-string fallback shouldn't reach a client. A test should send an output with a too-large or non-numeric value over SCPI and check that the error text matches the CLI phrase.